The photo page test only checks that every picture stays inside the page bounds and that the last caption sits under the last picture. It would not notice if the grid packed photos differently and the tenth photo ended up in the wrong row. The test should pin down where the last photo lands.

Right now the test collects the Picture ops. It checks that their count matches `withPhotos ? photos : 0`, and that each one lies inside the box from x ≥ 720 to `inches(8.0)` and from `inches(1.3)` to `inches(10.5)`. When there are pictures, it also checks that the caption "Photo 10, 12/8/2026 10:42, Al" starts at the bottom edge of `pictures.back()`. None of that says which row the last photo is in. A layout that squeezed or spread the rows, while staying inside the bounds, would still pass. The tenth photo should sit in the fifth row, with its bottom exactly 300 units above `inches(10.5)`, which leaves room for its caption.

I am adding that position check to the same `!pictures.empty()` branch, next to the caption check, so it only runs when photos are drawn. It uses the same tolerance of less than 1 unit, and a short comment records the intent. I could count distinct row y values instead. But a direct check on `y2` is simpler, and it also catches changes to spacing, not just to the row count. I should still check that the current layout code actually puts that bottom edge at `inches(10.5) - 300`.